When the desktop session starts the program without HOME set, which some service managers do, turning on "start at login" writes the autostart entry under /.config. No session looks there, so the setting appears to be on but does nothing. An empty or relative HOME has the same problem. The entry should go to the user's real home, as the password database records it. If no home can be found at all, the user should get a clear error instead of a file left somewhere useless.

Right now Autostart::EntryPath uses XDG_CONFIG_HOME when it is absolute. Otherwise it takes getenv("HOME"), treats null as an empty string, and appends "/.config". So an unset or empty HOME gives "/.config/autostart/...". A relative HOME gives a path that depends on the working directory. I'll add a HomeFolder helper beside JoinPath in the storage code. It returns HOME only when the value starts with '/'. Otherwise it falls back to getpwuid_r for the current uid, growing the buffer on ERANGE up to a cap. It returns empty if nothing absolute comes back. EntryPath returns empty in that case, and Set turns the empty path into a message explaining that neither variable is set and the password database has no home for this user. I'm not joining the strings by hand with a literal "/.config", because JoinPath already avoids doubled slashes. While in Set, the write-then-rename block can move to a shared ReplaceFile helper, which also flushes before renaming. LocalSettings::Store can use the same helper, so there is one atomic-write path.

The test should unset XDG_CONFIG_HOME and try HOME as unset, empty, and "relative/home". Each case must yield the pw_dir from getpwuid plus "/.config/autostart/org.velmora.Velmora.desktop". An absolute HOME must still win. The ScopedEnv class from the ApplicationData tests moves into the shared test helpers so both test files can use it.